An update stops the host for as long as every staged file takes to copy, and the host folder stays mixed old and new for that whole time. If the updater is killed part way, the next start knows nothing of it. A half-copied file, or a file moved into the backup and not yet replaced, stays as it is. Copy failures also behave unevenly. The update should keep the host's files mixed only briefly and never leave a file half written. A run that was interrupted should be finished or undone by the next run of the job. Replaced files should keep the staged file's permissions and time, and a failed run should keep its backups.

Today the file step is one call, CopyStagedFiles(state, reporter, folders, files). Only after the host has ended does it back up each previous version and copy the staged file over it, all in one pass. On failure it restores the host files, reports "!!Fehler beim Kopieren" and "!!Update wird zurückgesetzt", and tells the caller by setting state.CancelRequested. The tests reset that flag by hand between faults. The fault table carries a reportsException flag for faults that end without an exception report, though every entry sets it to true. Downtime is the whole copy time, and nothing records what was under way. A killed run leaves the host folder in whatever state the copy reached.

I want the slow copying done before the host is gone. While the guard, the service stop and the host wait run, the staged files go into a private folder inside the host folder. After that, each replacement is two renames on the same disk: the previous version into the backup folder, then the prepared copy into its place. Where the host's file system cannot take the prepared copies, I fall back to copying from the staging folder. To make a killed run recoverable, a journal in that private folder records the plan, the start of the apply phase and the final outcome. A later run of the same job reads the journal and either undoes the replacement or completes the clean-up. Sequencing alone inside the existing copy routine would not give recovery after a kill, because the state has to live on disk.

Planning and applying become separate. The apply step returns a result instead of setting a flag on UpdateState, so "not replaced" is a real outcome. FinishUpdate then reports Cancelled, FinishedWithErrors or Done from it. The test helper Copy now plans and applies with no prepared folder, which exercises the fallback path alone. A failed copy should get a few attempts, with a warning line for each repeat. It must never copy into a folder that happens to sit at the target path. Every fault should now end in one exception report naming the file. After rollback the previous versions stay in the backup folder until the next run empties it.

There are several edge cases. A run killed during clean-up, with Done already in its journal, must end with that outcome on the rerun. It must not empty the backups through an update of nothing, and must not announce "!!Backupverzeichnis anlegen" again. An interrupted replacement that cannot be undone, because a folder now stands where the file should go, must replace nothing. In that case the run keeps the backups and the journal for a later attempt, leaves the staged files, and reports both the failed restore and the outcome. The clean-up order also matters for reruns. The job file has to be deleted after the other staged files, and the updater's own file last, so the job stays runnable until the end.

Tests should pin these down. The replaced file gets the staged file's mode bits and its time rounded to the 2-second DOS resolution. The backup keeps the previous mode and exact time. After a successful run, a failed copy or a cancel before the copy, no private work folders remain. For a folder in the way there are two warnings, meaning three attempts, and the other faults give none. The rerun and unrecoverable-journal scenarios get tests of their own, and CleanupOrder gets one with and without an updater name.

Still to change beyond the tests: FinishUpdate's outcome handling and end of run, the header comment that explains where the run departs from the documented order of steps, and the copy benchmark. The benchmark should measure host downtime and peak memory of the real updater, and the window during which the host's files are mixed.